When the exchange finishes a turn or returns to idle and still has queued frames, it bids again immediately. A tool that has its own request never finds the line idle and cannot bid first. The exchange should leave a short quiet time after each turn so the tool gets a chance, and that time should be configurable in the line timing.

Today every path back to idle calls Enter(State::Idle, std::nullopt). The condition in OnTime is state Idle, not silent, queue non-empty and nothing delayed, and when it holds StartTurn runs at once. NextDeadline reports 0 for that same condition. So with a backlog, the exchange's next bid follows its own DLE EOT, or the tool's, right away and starves the tool. I will add a turnGap to LineTiming with a default of 50 ms. I will also add a quietUntil_ member. A ToIdle(now) helper enters Idle and sets quietUntil_ to Out(now) + turnGap. Basing it on Out rather than now means the gap counts from when any delayed answers actually leave the line.

Every Idle transition should go through ToIdle: the tool's EOT, our own EOT after the turn, a refused bid, giving up in Retry, and the TurnOpen timeout. I will pull the repeated condition into TurnWaiting(). OnTime will then start a turn only when now >= quietUntil_. NextDeadline will return quietUntil_ when that is earlier than any other deadline. A bid from the tool during the gap still has to be answered normally, and I should check that. Tests should pin down three things. There is no ENQ before turnGap has passed after an EOT. A tool ENQ inside the gap wins the line. NextDeadline equals the gap end while a turn is waiting.